The GRANT/REVOKE handling in DdlRunner::grant does not compile on some compilers or language modes. The code that unpacks the object name and the grantee list is probably the cause. It should build everywhere the project is built, and grant and revoke should behave exactly as they do now.

DdlRunner::grant unpacks three pairs with structured bindings. The owner and object name come from qname(), or from "SYS" plus name() when the target is a directory. The grantee list and the grant or admin option come from granteeList(). Those names are then used inside the lambdas passed to s_.ddl, which capture by reference. Under C++17, a lambda may not capture a structured binding. Clang rejects it, and other compilers may only accept it as an extension. So this is probably a build failure that depends on the compiler rather than a fault in how grants run.

The simplest fix that keeps behaviour is to declare ordinary variables and assign them with std::tie. That means std::string for owner and obj, a std::vector<std::string> for the grantees, and a bool for grantOption or admin. Initialising each member separately (for example, owner = p.first) would also work, but std::tie keeps each unpacking to one statement. One side effect is that the grantees and the option flag lose their const. That is harmless as long as nothing in the function writes to them, which I still need to check. The bool starts as false but is overwritten at once. Evaluation order stays the same: nameAt is read before qname() or name() moves p_, so the qualified check still sees the same position. The real check is a clean build with a strict compiler, while the existing GRANT and REVOKE tests should pass unchanged.